The trailing comments on the fields of BackupOptions and BackupResult are out of step with the formatting rules the project applies elsewhere. They are padded to odd columns, so running the formatter over the header would rewrite them. The goal is a header that passes the formatter unchanged, with the same fields, defaults and comment text, so formatting runs stop showing noise in this file.

At the moment the trailing comments in BackupOptions and BackupResult are aligned by hand to one shared column, with extra spaces after the shorter declarations. That includes read_block, progress and force_progress, and in BackupResult incremental, fallback_reason, chunks_copied and tracking_intact. The formatter aligns trailing comments only within a run of consecutive commented lines. Any line without a comment, such as WorkerOptions workers or int session_id, ends the run, so each run gets its own column. The hand alignment doesn't follow that rule, so the formatter rewrites these lines every time it runs. The other sources going through the same pass are getting their long signatures and throw expressions wrapped to the column limit, so this file is part of one whole-project formatting sweep.

I'm changing only whitespace before the comments. Every field name, type, default value and piece of comment text stays exactly as it is. I won't re-align everything by hand to some other column I pick, because that would drift again. Letting the formatter's own result stand is the version that stays stable. Since nothing changes semantically, no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the build and existing tests still pass.